The game window always opens at one fixed size, whatever the screen. On a large monitor the page and the board sit small in the top-left corner with empty space around them. On a small one the window may not fit. Resizing the window does not help: the page and board keep their sizes. The window should open centred and fill most of the screen, or return to where the player last left it, kept fully on screen. The page and the board should share the whole client area and follow it when it resizes, with the board shown as large as fits.

Right now `Create` resizes the frame to a fixed 1060 by 720 and never looks at the screen. When a game starts, `LayOutGameWindows` sets the page to the width of its text column plus its borders and scroll bar, at a fixed height of `kGameWindowHeight`. It then moves the board frame beside the page and calls `SizeBoardFrame`, which wraps the frame around the picture at its current zoom. The client area only matters as a cap, and only when the zoom is above `kMinZoom`. So at the default zoom the board stays tiny however big the window gets. At any zoom the space below and beside the two windows is wasted.

For the frame, I'll replace the fixed size with a placement based on the primary screen's available geometry. I first take off a guessed allowance for the caption and borders, since the real frame margins are unknown before the window shows. Then I take nine tenths of what remains and centre it. If the player has closed the window before, I use the saved rectangle instead, but I shrink it to the room and clamp its left and top so none of it hangs off the screen. That covers a monitor that has since shrunk or been unplugged. If there is no primary screen, I fall back to a size built from the game-window constants. The place is saved in `OnClose`, but only when the window is not maximised, full-screen or minimised. Otherwise the next start would restore a bogus normal size. The platform layer needs a read/write pair for the window place, next to the board zoom setting it already keeps; I still need to check that it is there.

For the game windows, I'll drop `SizeBoardFrame` and add `ArrangeGameWindows`. Below the action bar, the page gets seven twentieths of the client width, but never less than its text column plus decoration. The board frame takes the rest, never narrower than `kGameWindowWidth`, and both are at least `kGameWindowHeight` tall. After that I pick the board's zoom as the largest whole multiple of the document size that fits inside the frame, clamped to between 1 and `kMaxZoom`/100. Sizing the frame to the picture, as now, works against a window that fills the screen. Letting the window decide and fitting the zoom to it is the natural order. Whole multiples keep the pixel art crisp.

With the frame now larger than the picture, the picture would sit in the top-left corner. So I turn on `SetCentred` on the board view, which makes `GetScrollPosition` offset a smaller picture into the middle. That position can then go negative, and clicks and painting must respect that; I'll check the grid view's hit testing. The zoom commands no longer resize anything. `SetBoardZoom` just sets the zoom, scrolling when the picture outgrows the frame, until the next resize refits it.

The event filter currently resizes the board on viewport resize or move when the zoom is not minimal. Instead it should rearrange only on Resize, not Move, and only after a game has laid the windows out once. A flag set in `LayOutGameWindows` handles that, so a resize during startup does not place windows that have no game. A missing document, or one with zero size, skips the zoom step. A very small client area leaves the minimum sizes sticking out, which is acceptable. `kMaxPageShare` is declared but not yet used here.

Tests should check four things. The first start lands centred and inside the available geometry. A saved place larger than the screen, or off its edge, is shrunk and pulled back. After a game starts, the page and board tile the client area with the page no narrower than its text column. The chosen zoom is the largest whole fit and changes when the frame is resized. A smaller picture reports a negative scroll position while centred.